Chart repaints are too slow. Every paint writes the same axis labels again, and each label is laid out from scratch, measured again and drawn through a painter. The grid and tick lines are drawn one column at a time, which is costly for long vertical runs. A canvas that switches between two or three fonts also loses everything it learned about the previous font.

Repaints should be much cheaper and produce the same pixels. Line output must not change at all. Label line height should be measured the way Windows measures it, so 8-point Arial gives 13 pixels rather than 12.

Today `TCanvas` keeps a single `fontCache_`, a `unique_ptr` holding the face, the `QFont` and a `QFontMetrics`. Whenever `Font` names a different face, `FontCache()` throws that cache away and builds a new one. `TextWidth` calls `horizontalAdvance` on every call. `TextHeight` adds the integer ascent and descent, which gives 12 for 8-point Arial. `TextOut` finds the box, fills it when the background is opaque, then gets the shared `TextPainter`, sets the pen colour and calls `drawText`. A chart that alternates a title font with a label font pays for the font setup on every switch, and it pays for text shaping on every label of every paint.

So the cost is layout, not pixels. My plan is to keep one cache per face in a vector. `fontCache_` becomes a raw pointer into that vector, and I check it first as the fast path. Each cache also holds a map from text to its prepared layout: a `QStaticText` with plain format and aggressive caching, plus its advance width. For drawing I go one step further. The first time a text is drawn in a colour, I render it antialiased into a transparent premultiplied image. Later paints blend that image straight into the surface with source-over. This skips the painter altogether, which is cheaper than keeping `drawText` even with a static text. The image is re-rendered only when `Font.Color` differs from the colour it was made in. Glyphs can reach past their advance, so the image is wider than the text by a margin on each side, and the blend shifts left by that margin. `drawStaticText` places a text by the top of its line, so I offset it by the difference between my rounded-up ascent and the metrics' ascent, which lands the baseline at top plus `ascent`. For height I take the float ascent and descent from `QFontMetricsF` and round each one up, which gives 13 as Windows does.

There are some edge cases to handle. The map is capped and simply cleared when it fills up. That is fine because a chart never needs that many texts at once, but `TextOut` and `Ink` each look the text up again rather than holding a reference across a possible clear. The blend clips to the surface bounds. It skips fully transparent pixels, copies fully opaque ones, and otherwise scales the destination by `255 − alpha`, two channels per multiply, and forces alpha to opaque; that assumes the surface is opaque RGB32. `Ink` is const but writes into the cache entry through a const_cast, and `FontCache()` now hands out a non-const reference. Switching faces must still mark `painterFontStale_`. `TextOut` no longer goes through `TextPainter`, so the interaction with `EndText` and the open painter probably needs a look. Hashing `QString` in `std::unordered_map` relies on Qt's `std::hash` specialisation.

For lines I am adding `VertLines` to the canvas, which draws `MoveTo(x, y0)` and `LineTo(x, y1)` for each x. For one-pixel pens it calls a raster `DrawVertLines` that walks row by row, because going a column at a time touches a new cache line for every pixel. Wider pens fall back to `DrawLine` line by line. The pen position ends at the last x and y1 even when nothing gets drawn, matching what the loop of calls would leave. Each line restarts the pattern at phase zero and leaves out y1, just as a fresh `LineTo` does.

`DrawLine` also gets a straight-line fast path for rows and columns, with one bounds check and strided pattern passes. The header needs the declarations for `VertLines`, `Ink` and `BlendInk`, plus the vector member.

Tests should pin down that `VertLines` produces exactly the image of the one-by-one calls. They should cover random pen styles, pmNotXor and pmCopy, widths 1 and 2, both directions, clip rectangles, opaque and transparent backgrounds over noise, and coordinates partly off the image, and they should check that the pen positions agree. The text test's expected height moves from 12 to 13.